Our sound-server loss tests only cover a server that dies outright. A server that is still alive but has stopped answering is not tested. It gives no buffer and no error, so the only thing that lets go of the key is the transmit watchdog. We want a test of that case. The key should be released a couple of seconds after the server freezes. The playback device should be let go without the GUI thread blocking on it. The operator should see exactly one message, with the key already released. This matters because a frozen audio stack must not hold the transmitter keyed or freeze the application.

Today there is one plain test. It builds a Companion, an AbsentOperator, capture and playback PortAudioDevices and a Terminal, then configures sound cards, PTT port 5 and ModeFsk245. It sends a long CQ string, waits until transmission is running and the companion is keyed, and lets it run 700 ms more. Then it SIGKILLs the sound server named by VESTRA_TEST_SOUND_SERVER_PID. It asserts the key is released no more than 1500 ms later, that playback closes, and that every operator message came while unkeyed. The PTT port is closed as the last statement, so any earlier failing ASSERT skips that cleanup.

A killed server is the easy case, because the audio layer gets an error right away. A stopped server never answers and never errors. Release then depends on the watchdog. Closing the device may also hang if the code waits on a server that will not reply. None of this is covered now. The watchdog and the close path probably live in the streaming code, and I still need to look at whether they behave this way. This test is meant to pin the behaviour down either way.

The second test needs the same setup and the same "keyed and well into the transmission" starting point as the first. So I turn the test into a fixture instead of copying twenty lines. The constructor does the configuration, and the destructor closes the PTT port, which also fixes the skipped cleanup. A helper sends the string, waits for keying and the 700 ms, and checks the environment preconditions. I read the server pid once as a pid_t member, so the kill calls need no cast. I considered parameterizing over the signal, but the two cases have different bounds and checks. Two fixture tests read more clearly. The existing test keeps its logic under a clearer name.

For the hung case I send SIGSTOP instead of SIGKILL. The main hazard is leaving the server stopped: any ASSERT before the resume would strand it and break whatever runs next. So I first collect the outcomes into bools, both whether the key was released within 6000 ms and whether playback and transmit ended within a further 3000 ms. Then I stop the ticker and send SIGCONT, and only after that do I assert. The release time is measured from the moment of the stop. It must be at least 1500 ms, which proves the watchdog did it and not some error path. It must be no more than 3500 ms, so the watchdog is not too lax.

To show the GUI thread never blocks, I run a QTimer every 20 ms. A QElapsedTimer records the longest gap between ticks, and I use std::max, which needs the algorithm header. The longest gap must stay under 500 ms. The message box presumably runs its own loop, so the ticker keeps firing while it is open. A long gap can therefore only mean a blocking call such as a synchronous close.

The test also expects exactly one operator message. The watchdog and any later error path must not both report the same failure. As in the first test, the operator must never see a message while the key is still down.